Two builds that target the same app bundle at once both write the same intermediate files next to the destination, so each can corrupt the other's output. A build that is killed also leaves visible half-written files beside the destination, and the next build has to cope with them. Only one build at a time should make a given bundle. A second build should be refused with a clear message that names the destination. Leftovers from a killed build should be cleaned up, and they should not clutter the destination folder while a build runs.

Today PublishBundle derives the intermediate APK path and the bundle path by adding ".apk-part" and ".part" to the destination. It points info.destPath at the APK part while it works and restores it through a scope guard. Nothing stops two builds from sharing those paths. A killed build's parts stay visible beside the destination and are never removed explicitly. I mean to move the parts to hidden names in the destination's directory, a dot followed by the file name, so the finished bundle can still just be renamed into place. I also mean to take a QLockFile on a hidden ".lock" beside them. QLockFile is a better fit than checking whether the part files exist, because it recognises the stale lock of a killed process. Once the lock is held, the old apk and bundle parts can be removed safely. The directory has to exist before the lock file can be created, so I call mkpath first. tryLock(0) fails at once instead of waiting. On failure I throw EAppError with a new lsBundleBusy string that takes the destination. That string needs its id and a usage entry in the language tables.

The tests should build a bundle after planting fake leftover parts, then check that no parts and no lock remain. They should also hold the lock themselves, then check that the build is refused with exactly that message and that only the lock file is left in the folder.